When the conference checks simulated draws, its report gives only raw counts: covered versus not covered "in the sample". It never says what share of all possible draws that suggests. Simulated draws are a uniform sample, so the report should add an estimate of the covered share with a confidence interval over the full draw space. Typed or loaded results are not a sample, so for them the report should stay as it is.

At present `relatorioConferencia` ends with the guarantee lines, "Garantia de fechamento em N da amostragem." and "Sem garantia em M da amostragem.", in every mode. For `SimularTodos` and `SimularVariaveis` those counts come from random draws, so they support a statistical estimate that the report does not give. The verification side already has sampling, with `sorteiosExatos` and `linhaEstimativa`. I'll include "verificacao.h" and reuse those rather than writing a second interval formatter. That keeps the wording and the 99 % interval the same in both places.

The population differs by mode. `SimularTodos` draws `sorteados` numbers out of `universo`. `SimularVariaveis` draws `aleatorios` out of `apostar - fixo`, with the count clamped to that size. I'll skip the line when `conferidos` is 0 to avoid dividing by zero. The test should pin down the exact text for SimularTodos: 50,0000 %, an interval of 6,1713 % to 93,8287 %, over 50.063.860 draws. It should also check the "de 210" population for variables, and that typed results get no estimate.